Pick_Piece takes the whole face's Outcode_Range, but it only ever reads the combined "all" outcode from it. That makes the helper's interface wider than its real dependency, and the comment above it is misleading. Narrow the per-piece pick helper so it receives only the value it needs. Picking behaviour must not change.

Pick_Face computes an Outcode_Range for the whole face. It then walks the fan pieces and passes the entire range into Pick_Piece for each one. Inside Pick_Piece, the only use of the range is to copy outcodes.all into a local outcode_and, which goes into polygon.outcode_and. The other fields of the struct are never touched there. The signature therefore suggests a dependency that does not exist and invites later misuse of per-face data inside a per-piece routine.

I'll change the parameter to a plain std::uint32_t outcode_and. That lets me drop the local copy, and the Walk_Fan lambda in Pick_Face will pass outcodes.all. The value reaching the polygon setup is identical, so hit results and depth should be unchanged. I'll also update the comment so it names outcode_and. Other callers of Pick_Piece, if any, probably need the same adjustment, so I'll search for them. A test should pin that picking a face clipped by the frustum, and one fully inside it, returns the same hit and depth as before.